There is currently no way to ask whether a named program is installed and reachable through the user's PATH. The only lookup resolves names next to our own executable. Callers need a PATH lookup that reports the full location when the program is found and reports nothing when it is not. Windows can report "not found" for now.

Today this file only builds paths relative to ExecutableDir. ProgramPath appends the name, plus ".exe" on Windows. Nothing consults the environment, so a tool that lives elsewhere on PATH can't be located. I'll add FindOnPath returning std::optional<std::string>. On POSIX it reads PATH with std::getenv, splits on ':' and tests each directory joined with the name via std::filesystem::exists, using the error_code overload so an unreadable directory doesn't throw. On Windows it returns nullopt, because handling ';' separators and PATHEXT is a separate job.

Edge cases: a missing PATH returns nullopt. Empty entries, from a leading or trailing colon or from "::", are skipped rather than treated as the current directory. The loop runs to at <= size so the last segment is checked, and std::min clamps npos. Exists doesn't check the executable bit, which is probably fine for now. Tests should set PATH through the scoped env helper and cover a hit, a miss, empty segments and an unset PATH.